Dialogs do not open where users expect relative to the main window. The About box is positioned from the screen's top-left corner, not from the main window. Dialogs placed by coordinates are measured from just below the title bar, so they land over the menus and toolbars. Every dialog should be measured from the main window's client area, the workspace below the menus and toolbars. The About box should be centred across that area and a quarter of the free room down. Dialogs should still stay wholly on screen. The tests should require this placement.

Today placement has two problems. PlaceOnParent moves a window to `parent->window()->geometry().topLeft()` plus the twip offsets. For a top-level window that point is below the title bar but above the menu bar and toolbars. A dialog asked to stand 500 twips into the main window therefore starts too high. The About box test shows the second problem: the box is expected at the screen's top-left plus half the main frame's spare width and a quarter of its spare height. Moving the main window does not move the box. Both placements should be measured from the MDI workspace, the main window's central widget, mapped to global coordinates.

In the shared placement code I plan to find the main window through the window's owners. If none is found, I fall back to the visible main window. I then take the central widget's global rectangle as the client area, and if there is no central widget I use the main window's geometry. If the main window is not visible there is no area, and the existing screen fallback applies. A window that has not been shown yet has no known frame. For that case I borrow the main window's frame margins, since the program's windows all share the same title bar, unless the window is frameless. This keeps a move aimed at the frame's corner, not the inside. KeepOnScreen still runs afterwards, so a main window near the screen edge still gets clamped dialogs.

One edge case matters for the tests. On the small offscreen screen, the main window's minimum width can reach past the screen. The About box and the report list must therefore centre on the part of the client area that is on the available geometry, not on the whole area. The expected positions intersect the area with `availableGeometry()` before centring.

For the tests, I add a ClientArea helper to Rig built from `MdiArea()` mapped to global. The About test first calls `setGeometry(20, 20, 760, 560)` and processes events so the layout has settled. It then expects the place at the intersected area's top-left plus half the spare width and a quarter of the spare height. The coordinate dialog test compares against the client area's corner plus 500 twips in each direction. Its main window grows from 420×300 to 740×550, probably so the area under the toolbars leaves room for the unclamped rows. The report test in the other file follows the same rule, centring across the on-screen area and placing the report 1000 twips below its top.